On systems where file names are bytes, the Open and Save as dialogs show a folder whose name is not valid text, such as one named in Windows-1251, with replacement marks. Choosing a file inside such a folder fails to open it. A new name given to Save as there ends up in a new folder named by the marks' text, not in the real folder. Both should act on the real folder.

Today ChosenFileName returns the plain converted path when the text has no replacement marks or already names a file. Otherwise it lists the folder given by ToNativePath(chosen.path()) and takes the one entry that shows as the chosen text. That only works when the last part alone is no text. If the folder itself was listed with marks, its converted text names no folder, so the listing fails and we fall back to the wrong name. For Save as, the new name in that folder is written under the marks' folder. The fix is to resolve the parent the same way, by calling ChosenFileName on chosen.path() and joining with std::filesystem. Then every level of the path is matched against its real bytes.

The recursion must stop at the root, where path() equals the path, and when fileName() is empty. If the last part has no marks, it is joined directly onto the resolved folder. When there is no match, or more than one, the result should still use the resolved folder and not the raw text, so Save as writes into the real folder. The Windows branch stays as it is.

A test should make a folder named in cp1251 bytes with a file inside, also cp1251. It should open that file through the shown text and save a new name there. It should then check that the written path lies in the byte-named folder and that no folder of marks appears.